A query outside a transaction that reads two database files can see a commit over several files in one file and not in the other. This happens when the read starts just as a writer in another process begins that commit. Such reads must always see each multi-file commit in both files or in neither, because torn results give wrong answers, for example mismatched row counts.

Today the gate header says the gate keeps a shared count of half-way commits, mapped from the lock file as one int64. Before a read outside a transaction, awaitCommits checks Pending and settles if a commit is under way. There is still a race, though. The count can be zero when the reader checks, and a writer can then mark and commit while the reader steps through the files. The reader ends up with one file before the commit and the other after it. A count alone cannot show that something happened and finished meanwhile, because it drops back to zero.

I'll add a second shared int64, a generation that only grows and is bumped whenever a writer marks a commit. The mapping grows to two int64s, one named size covering the ftruncate, mmap and munmap calls, and Generation() reads it atomically. The reader saves the generation when its read begins. After the first step, readMayBeTorn checks whether Pending is set or the generation has changed, and if so the query runs again from the start. I'll limit that check to read-only statements outside a transaction that return columns. A lock file written before this change is only one int64 long, so it has to be grown in a way that keeps the old count. A test should have a live writer commit repeatedly into two databases while the reader checks that the row counts of the two files always match.